The progressive JPEG writer's Huffman table builder has the generic name MakeTable. The name says nothing about what it builds and could clash with other table helpers as shared code is gathered into common headers. It should get a clearer name, and encoder output must stay exactly the same.

The helper takes a 256-entry count array and fills a THuffTable. It reserves one extra code point so no code is all ones. It derives code lengths of at most 16 bits the way the JPEG standard describes, then assigns canonical codes. TProgressiveJpegWriter::Finish calls it once for each DC table that usedDc marks as in use, and once per component for the AC table. Each result then goes to CodedBits to estimate the output size. Nothing in that logic needs to change. The only problem is the name: MakeTable is generic enough that it probably collides, or will collide, with other helpers when code gets merged or shared.

I could instead hide the helper behind a namespace or give it internal linkage. A name that says it builds a Huffman table fixes the clash and also reads better at the call sites, so I rename it to MakeHuffTable and update both calls in Finish. I still need to search the project for any other MakeTable callers or declarations that expect this function. A test should confirm that the encoded bytes for a fixed input are identical before and after, and that the build links cleanly.